The editor always opens at its stored or default width, whatever the screen. A saved width can open wider than the display, and on a high-density screen the default looks tiny. The editor should open at a size that fits the screen and follows the host's scale.

Today `guiW` starts at 1400 and `g_create` only derives `guiH` from it through `layoutHeight`. `g_set_scale` refuses every scale, so the drawing never learns about screen density. A width of 3000 from the host or a loaded state reopens at 3000 even on a narrower screen. To fix this I have to know whether `guiW` was chosen, by a loaded state or by `set_size`, or is still the default. A chosen width is kept as far as the screen allows. Only a default width should grow with the scale. Guessing from `guiW != 1400` would be fragile, so I add a `guiWidthChosen` flag and a `guiScale` member, where 0 means the host gave no scale. Both the state loader and `set_size` must set the flag. I also add a `ChannelRouter` member for the stereo Channels mode, to be prepared at activation.

`set_scale` has to reject zero, negative and non-finite values. It only recomputes the opening size while no window exists yet. A test should check that on a 2800-pixel screen a width of 3000 reopens at 2520 by 1247. It should also check that a scale of 0 or NaN returns false.